The main window's font is "MS Sans Serif" at 8 points. Where that family is missing, the code guesses that the system falls back to Qt's "Sans Serif", which is not always the face the system actually draws for that name. The titles box also needs its own font, "Courier New" at 10 points, and it may be missing too. Asking Qt for a missing family directly is slow on machines with thousands of fonts, because Qt searches every font again at each size. Missing fonts should be drawn in exactly the face the system would choose, for any family, without that repeated cost slowing down window construction.

Today DrawnSansSerif checks whether the font list model has the family, matching case-insensitively the way a font box finds an entry. If the list has it, the function returns the family. Otherwise it returns the hard-coded "Sans Serif", on the assumption that fontconfig's fallback for any sans-serif name ends up there. That assumption ties the helper to sans-serif names. The configuration's substitution rules may also lead elsewhere, for example to a family fontconfig substitutes for "MS Sans Serif". The function also ignores families that Qt has installed but that the screen font list leaves out. The titles box now wants "Courier New", a monospaced face, so the helper has to work for any family.

The cost I want to avoid is Qt's own fallback search for a missing family. It sorts every installed font, repeats that for each size, and keeps little of the result. My plan is to run that search once myself and hand Qt a family it already has. To land on the same face Qt would pick, the query has to copy the one Qt's fontconfig database makes: the family, an upright slant, the default language taken from FcDefaultSubstitute on an empty pattern, FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, and then FcFontSort without trimming. I then walk the sorted set and take the first family that is not the missing name itself and that Qt knows. Qt lists a family several foundries make as "family [foundry]", so the check accepts either the bare name or that prefix. Copying the query is more work than picking a fixed family, but it is the only way to match what the system would really draw.

The lookup order becomes: the list has the family; else Qt's families() has it, which costs no search; else the fontconfig query. If fontconfig offers nothing Qt knows, or pattern creation fails, I return the family unchanged and let Qt search as it normally would. That way the result is never worse than before. The function becomes DrawnFamily, and the header comment should explain why the search is worth doing once.

The titles font is only needed after setupUi, so its search can overlap with building the form. DrawnFamilyLater does the cheap checks in its constructor. If they settle the answer, it stores a ready promise's future. Otherwise it starts std::async on a new thread, and if no thread can be had (std::system_error), it falls back to a deferred launch. QFontDatabase::families() is read on the calling thread, and the worker only receives the strings and calls fontconfig, so it touches nothing of Qt's. get() can only be called once, because it reads a std::future.

In TMain, I construct the titles lookup first, set the window font from DrawnFamily, build the form inside a FormFont scope, and then set Memo1's font from the later result at 10 points.

Tests should cover a listed family, a listed family in a different case, a missing "MS Sans Serif", a missing "Courier New", a nonexistent name, and an installed family the list lacks, which should come back as itself. In every case DrawnFamilyLater must agree with DrawnFamily. Where the family is missing, the result should be a family Qt has, not the name itself, and it should render the same face that Qt's own search finds for the missing name at the given point size. Rows whose family happens to be installed on the machine should be skipped. The window tests should check that Memo1 is 10 points and that QFontInfo gives the same family as for a plain QFont of "Courier New". They should also check the same for the window font against "MS Sans Serif" at 8 points.